The clickable link label used by the database maintenance dialog ("Pengaturan Database") is declared and implemented privately inside that dialog's own code, in the core namespace. Other windows that want the same blue, hand-cursor link with a click signal cannot reuse it without depending on this dialog. The link label should be available as a shared control, and the dialog's six links should look and behave exactly as they do now.

Today the dialog's header declares LabelTautan in kliniva::core. It is a QLabel that sets its WindowText to pure blue, turns off background filling, shows a pointing-hand cursor and sizes itself to its text. It emits clicked only when the left button is pressed on it and then released inside its rect. The dialog's fields A1 to A6 and the link table in its constructor use that class directly. Because it sits in a dialog's header, any other window that wants a link would have to include a database dialog. The controls area already holds shared widgets such as TombolKilau, so that is where the label belongs. I am moving it rather than copying it, so there is one definition to keep right.

In the header I include controls/labeltautan.h and qualify the fields as controls::LabelTautan. In the implementation I drop the class body and qualify the Link struct's field pointer, the construction and the connect to controls::LabelTautan::clicked. The moved class has to keep its behaviour as it is, including the press and release logic and the pressed_ reset. The new control's source also needs adding to the build. A test should check that a left press followed by a release inside the label emits clicked exactly once. A release outside the label, or a press with another button, should emit nothing. The test should also confirm that each of A1 to A6 still triggers its own clearing, and that the links with shown false stay hidden.